Deep recursion slows down the engine because taking and giving back a variable block seems to cost more as more blocks stay live. Each call should cost about the same however deep the recursion runs. That needs a way to measure it and watch it over time.

This file has only BM_ListRoundTrip, so nothing measures heap block allocation while many blocks are live. At each level of a deep recursion a new variable block is taken and given back above all the outer frames' blocks. If AllocateHeapBlock or FreeHeapBlock has to walk the live blocks, the cost per call grows with depth, which is what I suspect. I am adding a benchmark instead of a unit test that counts steps, because timing against the real allocator is the property that matters and this file already holds benchmarks in that style.

The benchmark sets up an EngineContext over a 1<<20-word buffer and pre-allocates n blocks of 3 cells. It then times one allocate/free pair per iteration, with DoNotOptimize on the index. I run it with n of 16 and n of 4096. Both fit easily in the buffer, and the two timings should come out roughly equal.